The RTF reader source, and much of the project around it, has no consistent layout. Some structs and classes put the opening brace on its own line and others do not. Enum members and lookup-table entries are packed several to a line. Trailing comments are aligned by hand and have drifted out of alignment. Some short `if` and `case` bodies share a line and others do not. Because of this, reviews fill with incidental whitespace noise, and every contributor reformats differently. I want the whole codebase brought to a single mechanical format, with no change in behaviour, so that later diffs show only real edits.

Right now the reader file mixes several styles. `CharProps`, `ParaProps`, `State`, `Font` and `Reader` open their braces on a separate line. The `Word` enum groups many members per line under category comments. The `words()` table crams two to four pairs onto each line, and the list of skipped destinations is wrapped wherever it happened to fit. The hex-digit lambda in `run()` puts each `if` and its `return` on one line. A few `case` labels put the body on the next line, even though neighbouring ones keep it inline. The trailing comments after `MaxDepth`, `MaxWordLength`, `MaxTwips` and the `m_skippedDepth` group are padded to columns that no longer agree. None of this is wrong, but nothing keeps it tidy, and other files show the same drift. Examples there are include order, `Style`/`Writer` brace placement, and where binary operators go when a line wraps.

The cause is simply that there is no agreed formatter applied to the tree. Fixing this one file by hand would drift again within weeks. So the plan is to settle on one formatter configuration and run it over every source and test file in a single pass. That way the noise lands once, in a change that carries no logic.

I accept the formatter's output even where it is less pretty than what was there. Examples are the one enumerator per line in `Word`, the one pair per line in the `words()` initializer, and the two-column alignment it gives the skipped-destination list. Hand-tuning those would defeat the purpose, because the next run would undo it. A related case is `UnderlineDashDotDot`: it is the only underline case too long for the column limit, so it breaks onto three lines while its siblings stay on one. That is the formatter applying the rule uniformly, and I leave it as it comes out. The same goes for the wrapped `while` condition in `read()` that skips leading whitespace, and the collapsed one-line `Reader` constructor.

The edge case that matters is that nothing semantic moves. The order of the `Word` enumerators must stay identical. Every string-to-word pair in the table must survive with the same value. Every name in the skipped list must still be there. The comment texts must be untouched apart from their padding. Include reordering in other files deserves a glance. Probably the formatter treats a test's own header as the main include and puts it first, as with "app/Startup.h" in the Startup test. That should be harmless, but a header that secretly relied on an earlier include would break the build, and a compile of the whole tree would catch it.

Nothing else needs to change by hand. The formatter configuration itself belongs with this change, so that everyone runs the same rules. Whether the build or CI should enforce it still needs a look and can come separately.

For testing, no new behaviour means no new unit tests. The existing RTF read and write tests, the report tests and the register tests should all pass unchanged, and that is the real check that the reformat was purely lexical. Beyond that, I would check that the result is stable: a second formatter run should make no further changes, and a whitespace-insensitive comparison of old and new sources should show only layout differences.